The programming protocol keeps its own 8-byte block type, separate from the block type the memory image already uses. Any code moving blocks between a radio read or write and the image has to convert between two types that mean the same thing. The read path also has its own hand-written loop that turns the reply into a block. I want the protocol to read and write the memory image's block type directly, with no behaviour change. Data comes from reply offsets 4 to 11, and any byte a short reply lacks still reads as erased (0xFF).

Today the protocol header declares `BlockData` as an alias for an 8-element `std::array<quint8, 8>`, described as the block's data bytes in address order. `ReadBlock` returns one and `WriteBlock` takes one by const reference. Inside `ReadBlock`, after the reply is taken into `replyBuffer_`, a local `BlockData` is filled with 0xFF. A loop then copies `replyBuffer_.at(4 + i)` into it while `4 + i` stays inside the buffer. That loop is the only place that turns a reply into a block, and it does by hand what the image side probably already does when it builds a block from raw bytes.

The problem is the duplication. The memory image in `radio/MemoryImage.h` has its own block type, `MemoryBlock`. From how the tests use it (brace-initialised with eight values, `fill`, `data()`, `size()`, indexing with `size_t`), it is probably the same shape. Keeping two names for one concept forces conversions at the boundary and lets the two drift apart. So I delete the `BlockData` alias, include the image header, and use `MemoryBlock` in both signatures. I could keep `BlockData` as an alias of `MemoryBlock`, but that only hides the duplication. It is cleaner to have one name everywhere.

For the read path I hand the data portion of the reply to `BlockFromData` instead of keeping the loop. The header is a fixed 4 bytes, so I name it `kHeaderSize`. When `replyBuffer_.size()` is greater than that, I pass `QByteArrayView(replyBuffer_).sliced(kHeaderSize)`. Otherwise I pass an empty view, which also keeps `sliced` from being asked for a position past the end. This relies on `BlockFromData` treating missing bytes as 0xFF and ignoring anything past the eighth byte. The old loop stopped at 8 and padded with 0xFF, and the header comment promises exactly that. I still need to check `BlockFromData`'s definition to confirm both parts rather than assume them. The comment saying the reply length is never checked stays true, because nothing here rejects a short or long reply.

The edge cases are a reply of 4 bytes or fewer, which must give eight 0xFF bytes, and a reply cut off partway through the data. In the latter case the present bytes come through in order and the rest read 0xFF. `ReplyBuffer()` must still return the whole raw reply, header included. Only the returned block is derived from it, so the 12-byte size the tests check should hold.

The other places to change are the callers and tests. The protocol tests declare blocks for reads, erased writes and fault scenarios, so their `BlockData` declarations and comparison literals become `MemoryBlock`. The pty-based tests have a `Bytes` helper that takes a block, loops that build write data per address, and a one-off `WriteBlock` call, and all of them need the new type. Any other code naming `BlockData`, such as the upload and download logic, probably needs the same rename. A compile of the whole project will find what remains.

The tests should pin down behaviour, not just the type. A full read of 0x03B8 should give 0x11 through 0x88 with the exact send/wait/take timeline. A short reply at 0x03C0 carrying A1 A2 A3 should come back as those three bytes followed by five 0xFF. The reply buffer should keep its full size after a normal read. Writes of an erased block and of all-zero data should still be accepted with unchanged framing.